Several format1 test files each carry their own private copy of the same two helpers: one reads a whole file into a string in binary mode, the other formats an integer into an 8-character key such as "K0000001". The copies are identical, but nothing keeps them that way, and every new test file adds another. I want one shared version of each that all these tests use, with exactly today's behaviour: the same key text and the same byte-exact file contents. The test expectations and their outcomes must not change.

Right now this write-test file defines its own `Slurp(path)`, which opens the file with `std::ios::binary` and copies it through `istreambuf_iterator`. It also defines its own `Key(n)`, which prints `"K%07d"` into a 16-byte buffer. The write-fault, memory-fault, exclusive-crash, edge-case and write-bounds test files carry the same `Slurp`, and the write-fault and memory-fault files the same `Key`. The write-bounds file also declares `kKey1`/`kKey2` literals in that same format. Nothing is broken, but a change to key width or file reading would have to be made in every copy, and it would be easy to miss one.

My plan is to move both helpers into the shared test support code as `FileContents` and `NumberedKey`, probably next to `TempDir` and `VerifyFormat1`. Each file then drops its anonymous-namespace copy and calls the shared names. I'm renaming them rather than just moving `Slurp` and `Key` as they are. Once these are public helpers in `orx::test`, a bare `Key` is too generic and could collide with a local name in some test. `FileContents` also says what it returns. Where exactly the shared versions live, and whether every one of these files already includes that header, still needs a look.

For behaviour to stay identical, `NumberedKey` must keep the `"K%07d"` format and return a `std::string` of exactly 8 characters. Every API call site passes `.data()` with a length of 8 to `ORK_write`, `ORK_insert`, `ORK_update`, `ORK_remove`, `ORK_seek` and `ORK_ExtWrite`. Calling `.data()` on the returned temporary is fine, because the string lives until the end of the full expression, which covers the API call. Numbers up to 9999999 stay at 8 characters. The tests here go no higher than a few thousand. `FileContents` must keep binary mode. The rollback and refused-write tests compare whole images byte for byte, and `FreedSpaceIsReused` indexes a raw byte at `512 + 6 + ...` in the file contents, so any newline translation would break them on some platforms.

In this file the swap is mechanical. It touches `SetUp`, where the fixture image is copied from `ORXIO_TEST_DATA_DIR`, every `Key(n)` in the insert/update/remove, transaction, locking and space-reuse tests, and the `before == Slurp(path)` comparisons. Each local function should be deleted together with its call sites, so that a stray old name fails to compile instead of silently resolving to something else. After that, `<fstream>`, `<iterator>` and possibly `<cstdio>` may no longer be needed here. `Data` still uses `snprintf`, though, so I'll check the includes file by file rather than strip them blindly.

The same edit goes into the other test files. The edge-case file keeps its `SharedFixture` and `OwnFixture` wrappers but builds them on `FileContents`. The write-bounds file only loses `Slurp`. I'll leave its `kKey1`/`kKey2` constants alone rather than widen the scope. The exclusive-crash file only loses `Slurp`. The write-fault file also keeps its own `Insert`/`Update` helpers and the memory-fault file its own `Insert`, which now call `NumberedKey`.

No new behaviour means the existing suites are the real check. Every parameterised `Writes`, `WriteFaults` and `MemoryFaults` case, plus the edge-case and bounds tests, should pass unchanged. A small direct test of the shared helpers would be worth adding. It would pin `NumberedKey(1)` to `"K0000001"` with length 8, and check that `FileContents` round-trips a file containing `\r\n` and NUL bytes unchanged. That would catch a future edit that breaks every dependent test in a much less obvious way.